The stock-change check in the record editor keeps a typed amount at full precision, though the box only ever shows eight decimals. So a long fraction is stored differently from what the user sees. A tiny amount that shows as 0 is accepted and saved as a speck. The stored value should match the displayed one, and anything that rounds to zero should be refused with the usual "请输入存量增减的数值！" message.

Today `check` matches the typed text against the number pattern and takes `typed.toDouble(&ok)` as the value. The zero test therefore only catches an exact 0. "0.000000001" passes as a real change, and "0.123456789" keeps digits the box never shows. The record then disagrees with its own display, and a near-zero row lands in the ledger. I will pass the parsed number through `NumStr` and read it back, so the value is the one the box shows. The existing `c.value == 0` test then refuses specks without a separate threshold. I prefer this to tightening the pattern to eight decimals, because that would reject honest input that only needs rounding. `changeTextOf` builds its text from the rounded value, so the change text follows as well.

The tests should pin that "0.123456789" yields exactly 0.12345679. They should also add "0.000000001" to the inputs refused with "请输入存量增减的数值！". Existing cases such as "-.5" becoming "-0.5" and "+5" must still hold.